Results differ between processors when inputs or intermediate values are subnormal. On x86-64 with flush-to-zero, a tiny omega, s or r reads as zero, and tiny products and quotients in production rates, waiting times and stationary weights round to zero. Other processors keep the subnormal values. The C entry points should accept or reject such inputs the same way everywhere, so results are reproducible across machines.

At present point_status passes r, s and omega straight to noise::valid_rates. A subnormal rate therefore counts as a nonzero value, while in the library's flush-to-zero floating-point mode it behaves as zero. The same gap is in bswitch_ssa's time check. It compares own[j] < own[j - 1] on raw values, so two subnormal times in decreasing order are rejected, even though once flushed they are equal and the simulation treats them as equal. The arithmetic side is being moved into numeric::product and numeric::quotient in the rate, scaled-number, SSA and exact code. Because of that, the API layer must see parameters the way that arithmetic does. Otherwise validation and computation disagree.

I run the rates through numeric::flushed before valid_rates. I also compare flushed times for ordering, but keep valid_time on the raw value. A positive subnormal time is non-negative and finite either way, so only the monotonicity comparison is affected. Counts are integers and need nothing. I don't set hardware flush-to-zero modes globally, because that would leak into callers' threads and still differ on processors without such a mode.

Tests should cover three things. Subnormal omega or s should get the same status a zero would get. A decreasing pair of subnormal times should be accepted. A normal decreasing pair should still be rejected.